When a grid export runs and the user closes the window that started it, or the console quits, the export is stopped. Afterwards a message box can still pop up: "export cancelled", "export failed", or the target-in-use warning. It then belongs to a window that is already going away. The export helpers should stay silent once their owner window has been closed during the wait.

Today ShowExportCancelled, ShowExportFailed and ShowComposedExport always call ShowMsgDlg on the owner. The export waits while serving the window's events, and a close can arrive during that wait. The close stops the export, so the outcome that follows comes out as Cancelled or Failed, and the helper puts up a box on a window that is only hidden and waiting to be deleted. With the new TWindowWait, a close during a wait hides the window and holds back its deletion. TWindowWait::Closing(widget) reports that state, and it also reports a quitting console. The simplest fix is an early return at the top of each helper. ShowComposedExport returns false there, so its callers treat the export as not done and offer nothing further.

I check at this one point rather than in every caller, because the callers all go through these helpers. One caller, though, opens Excel by itself after a Written outcome. That path also needs a Closing check, or a finished write could still launch Excel for a closed window. A test should close the window, or quit the console, mid-export and assert that no dialog appears and that the helper returns false.